At start-up the suggestion line is never actually created. Its test has to build the line itself, loading the suggestion files, laying it out and showing context 1. Start-up should create, lay out and fill the line, so the test checks real behaviour and not its own setup.

Today the test's findLine looks for a SuggestionLine under the app and then under the main window. When neither has one, it calls loadSuggestions, constructs a SuggestionLine on the principal window with the editor, calls layOut and shows context 1 itself. That means startOpensTheLineWithAContextOneSuggestion passes without start-up doing anything. On the app side, loadSuggestions and showSuggestion are empty stubs, and activation calls principal_->layoutSuggestionArea instead.

I am making TesseraApp own the line. It is created in createForms as a child of the main window and gets the tip screen's up-button pictures. applicationActivation lays it out, loadSuggestions forwards to tessera::loadSuggestions, and showSuggestion forwards context, show and any. In the test, findLine now only looks under the principal window, because that is where start-up places the line. I also add QVERIFY(p.line) so that a missing line fails cleanly instead of dereferencing null. The test should still require context 1, an open line and the shown picture text. Other tests that use p.line probably need the same guard checked.